Large input files are loaded through a read-only memory mapping. If the file is truncated or rewritten while it is loading, touching pages past the new end can fault and bring the whole process down. Such a load should instead fail cleanly, or be detectably stale, and it should still not copy the whole file into memory.

Today the platform layer maps a regular file read-only with MapFile, advised sequential. An empty file gets a static pointer and size 0. UnmapFile undoes the mapping, and ReleaseMapped uses MADV_DONTNEED to drop whole pages once nqFileView::Done reports them read. The model loader slices the mapped text and hands it straight to the parser. A mapping stays tied to the live file, so a file that shrinks under the reader turns a plain read into a fault.

I'll drop mapping from this header and declare two calls in its place. ReadAt reads up to n bytes at an offset with pread, so threads can share one FILE* without moving its position. It retries EINTR, reads short only at end of file, and returns -1 on error. FileStamp reports a file's size and modification time in nanoseconds, so a reader can tell whether the file changed under it. nqFileView keeps the stream open, and the loader must read through per-part buffers instead of pointers into the file. Tests should pin down that a truncated file fails the load, and that the stamp check catches a rewrite with the same size.